The expression that computes `skip` in `LocalOffset` is wrapped across two lines, and that layout does not match what the project's formatter produces for the current column limit. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

In `LocalOffset`, when the 32-bit local header offset is 0xFFFFFFFF, the code works out how far into the zip64 extra field to skip. It adds 8 bytes when the field at entry+24 is 0xFFFFFFFF and another 8 when the field at entry+20 is, because the sizes come first in that field. The logic is fine. Only the layout is off: the sum is split at the `+`, with the second term aligned under the first. The formatter instead wants a break after the `=` and the whole sum on one indented continuation line, which probably means the column limit is wider than this code assumed.

I keep the two conditions in the same order and leave the arithmetic untouched. Nothing changes at runtime, so no new test is needed. Running the formatter over the file is enough to check it. Other files formatted under the old assumption may need the same treatment, but that still needs a look.